When playback starts, the opening of the sound is sometimes lost. The device gets silence for the first moments because the mixer has not produced anything yet. A start should hand the device the real beginning of the sound, and it should still feel instant, well under 100 ms.

Today SoundOutput::start connects the report handling and then calls feed() right away. The PlaybackSound mixing thread has only just begun at that point. Read never waits for the mix, so whatever is not yet mixed at the first write goes out as silence, and the start of the sound is lost. The simplest fix is to block briefly at start until the first samples are mixed. Making Read wait would break its promise never to wait on the mixing thread.

I'll add a WaitMixed on PlaybackSound. It waits on a new condition variable that Run notifies each time mixed_ advances. The target is clamped to read_ + kAheadSamples - kBlock, because the thread stops a block short of the ring's end, and a stop also ends the wait. At start I wait for the larger of what the sink can take (bytesFree over kBytesPerSample) and kAheadSamples, capped at 40 ms so a start stays within budget. A slow mix then simply times out, and playback goes ahead as it does now.

A test should pin three things. A held mix returns false only after the limit. A request far beyond the ring still completes. After that, the first read gives the sound from its first sample.